The document viewers open whatever path a document's database row names, as long as something exists there. A restored or hand-edited database can point a row at any file on the machine, either directly, through "..", or through a symlink placed in the storage folder. Only regular files that really live inside the app's storage folder should open. Anything else should resolve to nothing, and when a real file is turned away, the console should say "Refused to open <path>".

Today resolve_document_file probably only rejects an empty path and checks that the named file exists, so a stored file_path is trusted as it stands. Rows come from the database, which a user can restore from elsewhere or edit by hand. That makes the storage folder, appdata()/"images", the only place whose files the viewers should hand out. I want one check, exposed as file_in_storage, that both resolve_document_file and other callers can share, so the two answers always agree. It works under both the "filesystem" and "database" strategies.

A lexical check is not enough. Normalising "sub/../inside.pdf" correctly stays inside, but "link.pdf" is lexically inside while pointing elsewhere. A plain string-prefix test also breaks on "..". So I resolve the candidate and the storage folder to canonical paths, require the candidate to sit under the folder, and refuse any symlink on the way, including one reached as "sub/../link.pdf". The storage folder itself must resolve to nothing because it is not a regular file. When the target is an existing regular file but is refused, the code prints "Refused to open " followed by the path as given; a missing path stays silent.

The test should cover, for each case, the optional from both functions, the contents of the one file that does open, and the console message for every refused path that names a real file.